When a protect run is killed partway through strong encryption, the plain, unencrypted archive is left readable on disk at the staging path. The encryption thread already works from an open descriptor, so the archive never needs a name in the folder. Staging should leave nothing readable behind if the process dies, and should not leave stray staging files to clean up.

Right now begin() opens staging_ by name with O_CREAT|O_TRUNC at mode 0600 and keeps the descriptor in stagingFd_. commit() closes it after the sealer joins, and rollback() closes it whenever stagingFd_ >= 0, then removes staging_ by path. That removal only happens if the process gets that far. A kill before then leaves the plain archive sitting under its name. Cleaning up leftovers on the next run would not help, because the bytes stay readable until then. So I'll stage into an unnamed file in the parent folder of staging_, falling back to "." when that parent is empty, and hold it in a unique_ptr member (staged_). stagingFd_ then just borrows staged_'s descriptor, so the sealer and libzip paths keep working unchanged.

Ownership changes hands. commit() resets staged_ only after sealer_.join(), because the thread reads through that descriptor. rollback() tests staged_ rather than the fd. Neither removes staging_ by path any more. The removal of sealed_ on failure or rollback stays as it is. The header needs the new include, the <memory> include, the member, and a reworded class comment. The protect command should probably stage its plain archive the same way. A test should check that an abandoned or finished output leaves nothing at the staging path.